The genre window is bound to the whole main form. It takes the hub in its constructor, listens to the hub's general notification signal, and reads settings and language changes through it. That coupling keeps the genre window from working as part of a library session shared by several main windows. It should depend only on the library it edits and the options it reads.

Right now TGenresForm holds a TSVMainForm& hub_. It reaches the catalogue through hub_.Library(), the ini store through hub_.Store() and language changes through TSVMainForm::LanguageChanged. It learns about edits from TSVMainForm::Notified, which passes a TObjectType, a kind and a void pointer into OnNotified, so the form has to filter out everything that isn't a genre. The main form is being split into per-window TSVWinForm instances over one shared library. That means the genre window should hang off the session that owns the library. I'll take a TLibrarySession& and connect to its GenreChanged signal, which hands over a typed TEntityChange and a const TBookGenre*. The form then no longer casts a void pointer or checks the object type. Options, the store and languageChanged come from session_.Options().

The header's include changes from CatalogueObserver.h to shell/LibrarySession.h, and the forward declaration changes with it. Every place that constructs the form has to pass the session, and the same applies to the author-list form that opens it. The Properties item still needs a look. For now I'll make it as a plain action outside the menu so it never appears. Tests should check that a genre added, changed or removed elsewhere updates items_ and the tree. They should also check that a drop onto empty space still targets the session library's root genre, and that a code change marks the library modified.